Each time a Jel node or edge is tested against a Geo triangle, the collision tests work out the triangle's normal, its extent and its centroid again from the corners. For a mesh that does not change within a sub-step, that is the same work done over and over. We want the mesh's owner to be able to keep that per-triangle data and have the tests use it. The cached path must record exactly the same contacts, in the same order and with the same values, as the path that reads the corners.

At present the Jel-against-Geo triangle tests rebuild each triangle's frame from its corners on every query. That frame is the normal, the span of the corners along that normal with a coordinate-sum size for rounding, and the centroid of the in-step corners. A TriMesh in the tests already owns its vertices, displacement and face normals, and these stay fixed for the sub-step. So the owner can fill one frame per triangle once and hang it on the mesh through an optional pointer, with entry 0 unused. When the pointer is null, the tests read the corners as they do now. Where a frame is used in a test, it may only turn away a triangle that the corner path would also turn away. It must never add or drop a contact.

The hard part is exactness. A cached normal or range that differs from the recomputed one by even a rounding step could flip a borderline rejection. I want the strongest check, so I compare the full outcome with exact equality. That outcome covers every node and edge record: nodeA, nodeB, face, value and vec3, in list order. Degenerate triangles also need care: their frame carries a zero normal, an empty range and a NaN centroid, and they must keep being rejected as before.

The test builds a valley from two sloped rects with different subdivisions. A block Jel is dropped into it with its nodes displaced unevenly downward and slightly sideways. I run this for a three-layer solid and for a zero-layer sheet, because the two probably reach different edge and node paths. For each, GVCollideJelGeoTris runs once with the frames and once with triFrames cleared on a copy of the mesh. The test asserts that the two record streams match and that the stream holds more than 40 floats, so the comparison is not vacuous. TriMesh::finish has to fill the frames by calling GVFillGeoTriFrames so that tests get them by default.